The port list in the dialog is refilled on every poll tick while no transfer holds the port. If the user has the drop-down open at that moment, the list is rebuilt under their hand and the highlight jumps. It is also rebuilt needlessly when nothing changed. The list should only be refilled when the set of ports actually differs from what it shows, and never while it is dropped down. A later tick can catch up.

Separately, a second transfer can start while one is already running. For example, a click gets through while the transfer pumps messages. Only one transfer should run at a time, and the extra click should do nothing.

Right now OnTimer, on the port-poll timer and when the serial port exists and is not open, calls EnumeratePorts into m_portNumbers and then unconditionally calls RefillPortChoice. That resets the combo contents each tick. To skip the refill I need two things from the platform. One is whether the list is dropped down, which means a new pure virtual ComboListOpen on DialogPlatform. The other is the current items, which ComboItems already returns. For the comparison I build a ComboModel from the scanned names using the same Add the dialog presumably relies on. That way the vector I compare against ComboItems has the same shape as what a refill would produce, rather than comparing raw m_portNumbers, which might differ in form. Every DialogPlatform implementation has to gain ComboListOpen. The fake one gets a settable comboListOpen member, and the simple one returns false. The real window implementation also needs it, and I still need to check how it would ask the combo box.

For the reentrancy, RunTransferFrame pumps messages during a transfer, so a second button press can re-enter it. I add m_bTransferRunning to the dialog. At entry, if it is set, I return TransferOutcome::Cancelled without touching m_bStopRequested or m_partialFile. Otherwise a small RAII guard in the anonymous namespace raises the flag and drops it on every exit path, including early returns after a failed ConnectPort and exceptions. That is why I don't reach for manual set/clear pairs.

Tests should pin down the following. No refill happens while comboListOpen is true, and a refill follows on a later tick once it closes. An unchanged scan leaves the selection untouched. A nested RunTransferFrame call returns Cancelled without opening the port again. The flag is clear after a transfer ends, so the next one starts.